Record access during scans costs more than it should. A scan asks the data table for a buffer on every record it reads, and today each such request goes through two out-of-line calls, `PinRecord` and then `GetRecordBuffer`, before it reaches the data file's buffer lookup. Scans should be able to fetch and pin records without that call overhead. Behaviour must stay exactly the same: the same buffer comes back, and the same false result is returned when the table has changed.

Right now `GetRecordBuffer` is defined out of line. It calls `dataFile_.GetBuffer` with index 0, the direction, the read-ahead flag and the record number. It then casts the `TBuffer*` it gets back to `TRecord*` and passes on the boolean. `PinRecord` is also out of line. It releases the pin, calls `GetRecordBuffer`, returns false if that fails, and otherwise adopts the buffer. Both functions are tiny wrappers, and a scan calls them for every record. So the cost is probably mostly the call itself, not the work done inside.

I'll move both bodies into the class declaration and delete the out-of-line definitions, keeping the logic as it is. That means the pin is still released before the fetch, a failed fetch still leaves the pin empty, and the static cast is unchanged. I could inline only `PinRecord`, but it would still make a real call to `GetRecordBuffer`, so both have to move. I'll leave `PinIndexPage`, `PinBlobBlock` and the release functions out of line, since the comment ties this change to the per-record scan path. The header has to see the full types of `dataFile_`, `TRecord` and `TRecordPin`. It probably does already, but I still need to check that. Tests should cover a scan in both directions reading the same records as before, and a table change during the scan still returning false with an empty pin.